When a picture is given as a URL whose path ends in a query, such as ".../pic1.png?v=2", its kind is not recognised from the name, so it does not print like the same file given locally. A query or fragment should not hide the picture's extension.

Today LoadImageDibs decides the decoder from a private helper, upper_extension, which takes everything after the last dot as long as that dot follows the last slash. For "pic1.png?v=2" that gives ".PNG?V=2", which matches none of the known extensions, so the picture's kind is missed. The cause is that the helper treats a URL's query and fragment as part of the extension. Rather than patch this one file-local copy, I move the work into the input layer as UpperExtensionOfName, next to IsUrlName and SourceKindOfName. That way anything else that reads an extension from a name can share the same rule. Its contract is the upper-cased extension of the last part of the name, "" when there is none, with the query and fragment left out.

The URL test should pin this down. I append "?v=2" to each route name in PicturesOverHttpPrintAtTheirSize, so the remote PDF's image sizes must still match the local PDF, and the expected size wherever one is given. While I'm there, I brace the trailing EXPECT_EQ under its if. The edge cases I still need to check are a dot that only appears inside the query, and a name with no extension that does have a query.